The photo picker's camera source is fake on the desktop today. It exists only when a test flips a switch, and then it opens the same picture-folder dialog as the library. The camera source should come from the app's camera service, which decides whether a camera exists and takes the picture. Screens that offer "take photo" would then get a real shot, with its orientation, rather than a file.

Right now PhotoPicker keeps a static flag, read through cameraAvailable() and set only by setCameraAvailableForTesting. isSourceTypeAvailable reports Camera from that flag. When Camera is available, presentFrom carries on into the scripted answer or the file dialog, just as it does for the library. So the camera is a test toggle with no picture of its own.

I will make isSourceTypeAvailable ask CameraService::shared()->isCameraAvailable(). In presentFrom, after the availability check, the Camera source branches off before the script or dialog code. On a later run-loop turn it calls takePicture(). A null image cancels; otherwise it finishes with the shot and its orientation. That keeps the promise that nothing arrives inside presentFrom().

I drop the test setter rather than keep a second switch, so the camera is scripted in one place only: the local camera service, through the localCamera() test helper. Fixture teardowns move to localCamera()->reset(), and the sheet tests use setCameraAvailable.

A new test should pin down three things. The library's scripted result must not leak into the camera. The default shot must be the service's test pattern at its pattern size, oriented Right. A scripted picture must come through with its own orientation and pixels.